When a long job starts and the status bar's progress gauge appears, it is sometimes drawn on top of the second text panel and hides it. The panel should keep its width and stay readable, and the gauge should sit beside it, never over it.

Right now TStatusPanels adds panel0_ with stretch 1, then panel1_ with stretch 0 and a minimum width of 50, then the fixed-width gauge_, and hides the gauge. When a long job calls for the gauge, it gets shown and painted at once, before the status bar's layout has run again. Because its place was not reserved while hidden, it paints where panel 1 currently is. Panel 1 also has the default size policy, so the layout is free to shrink or move it rather than honour the width set through setWidth.

I could force a relayout or an event-loop pass whenever the gauge is shown, but that would touch every caller and still flicker. It is simpler to keep the gauge's slot with setRetainSizeWhenHidden(true) on its size policy, and to give panel1_ a Fixed horizontal policy so its own width wins. The cost is that an empty 50-pixel gap stays at the end of the bar while the gauge is hidden, which I accept. I still need to check that setWidth on panel 1 really sets a fixed width, since a Fixed policy relies on the size hint. A test should show the gauge without processing events and check that its geometry does not overlap panel1_.